When the editors fall back to Qt's own text layout, either because the Qt release has not been checked against their own layout or because YAVO_QT_LAYOUT is set, a plain text with many short lines can still go past the height Qt's layout ever finishes. Such a file opens whole and then never lays out. It should instead be cut at that height with the usual "too tall" message, and a test should hold this in place.

Today the capacity check decides how far down a document may go with a single bound, MaxHeight, or MaxTallStepHeight for steps taller than TallStep. That bound fits the editors' own layout. InPlaceLayout::create picks Qt's QTextDocumentLayout when YAVO_QT_LAYOUT is set or when checkedAgainst fails for the running Qt. Qt's layout stops well short of that bound, at about 6,000,000 pixels, where 450,000 short lines already stop it. So a text that passes the check still never finishes laying out. I am pulling the create condition out into InPlaceLayout::inUse so the opening code can ask which layout it will get. firstExcess then takes a maxHeight, and heightLimit caps the tall-step limit at that height. The tall-step limit of 8,000,000 would otherwise exceed Qt's reach. A single global constant would be wrong because it would also cut texts our own layout handles fine. The caller that passes the lower height still needs a look.

For the test I reuse the body of hostileContent as openHostileContent(name, bytes, message, read). That way a plain test can open "ka\n" repeated 450,000 times with YAVO_QT_LAYOUT set. It expects "It is too tall" and expects the file to be read. A qScopeGuard unsets the variable afterwards so later tests keep the editors' own layout. The test pins down that the cut happens under Qt's layout. The same text would open whole otherwise.